The service's status-window pipe serves only one window at a time, so a window that connects and stalls holds up every other. The service also lets go of the pipe's name after each window, so another program can briefly take it and answer status windows in the service's place. If the service cannot set up the pipe or claim its name, nothing records why. Any interactive user can reset a bridge's counters as often as they like. I want several windows served at once and the name held from start to stop. Failures should appear in the event log, and resets should be rate-limited.

Today ServeViewers runs on one thread. It loops creating a named pipe that allows a single instance, serves one window through ServeOne, disconnects, and lets the UniqueFile close at the end of each pass. FILE_FLAG_FIRST_PIPE_INSTANCE is passed only until the first instance has been created. From the second pass on, the name no longer exists between one instance closing and the next being created, and a creation with no first-instance flag then cannot tell whether it is the service's instance or someone else's. A window that keeps its instance, or a slow one, stalls everyone else for up to three separate kViewerTimeoutMs waits: the request read, the reply write and the final read each get a full second. The result of ConvertStringSecurityDescriptorToSecurityDescriptorW is ignored, and a null descriptor would give the pipe default security.

I will make a fixed set of kViewerInstances instances when the service starts and keep them until it stops. The first is created with FILE_FLAG_FIRST_PIPE_INSTANCE. If that fails, someone else holds the name, so I report ViewerPipeProblem once and retry every kPipeNameRetryMs until the stop event. Windows reports this case as ERROR_ACCESS_DENIED, while Wine reports ERROR_PIPE_BUSY when all instances are taken, so I treat both as "name held". The remaining instances are created with no flag, and max instances equals kViewerInstances so nobody else can add one. Each instance gets its own ServeInstance thread, and ServeViewers serves instance zero itself and then joins the others. I could have kept one thread with overlapped connects on every instance, but a thread per instance fits ServeOne's existing blocking-on-event shape with almost no change.

Running several answering threads breaks the header's assumption that only one thread replaces a bridge's relay on Reload. So Answer runs under a new SRWLOCK, answerLock, and the per-bridge reset rate is also kept under it. Reset goes through TakeResetAt on a ResetRate; I still need to check how that type limits resets. The service's event-log StatusClient moves into ServiceState so that ServeViewers can report through it.

Timeouts become deadlines. Await takes an absolute tick deadline, and Left turns it into the remaining milliseconds, so the reply write and the final read share one kViewerTimeoutMs budget after the answer. Connect waits with kNoDeadline, which maps to INFINITE. Without a pause, a connect failure other than ERROR_PIPE_CONNECTED would spin the instance's loop, so for errors other than ERROR_NO_DATA (a client that left before being met) I wait kViewerTimeoutMs on the stop event first. The SDDL moves into ViewerPipeSddl. The deny for network users comes first, because ACEs are evaluated in order. Interactive users get kInteractiveViewerAccess instead of GRGW, so they can read and write but not create an instance. If descriptor conversion fails, I log the failure and leave the pipe uncreated.

Edge cases. If fewer extra instances can be made, I serve with what I have. A thread that fails to start leaves a closed handle, which the join skips. ServeInstance stops when its event cannot be created or when the stop event is set. The connect itself waits on the stop event too, so shutdown does not hang. The descriptor is freed through a UniqueLocalMemory wrapper on every path.

On the client side, the viewer has to tell a posing server apart from a silent one, and AwaitTransfer has to accept a null stop. Tests should check three things: a pipe not served by the expected process is dropped and logged once per server; a silent service is left at its deadline; and the SDDL string is well formed and keeps the deny first. A concurrent test is also worth adding: one window holds an instance while another is still answered.